The test helper that builds block records treats every byte past the source's end as a zero it can copy. It can therefore emit copy blocks that reach beyond the zero margin a source actually has. Records from tests should only copy within the source and its margin. Otherwise they describe reads the patcher does not make, and the tests check the wrong thing.

In BlockRecord, `sourceAt` returns 0 for any index at or past `source.size()`. Both the first test of a block and the `blockSame` check that extends a copy compare the padded target against it. So when the target is longer than the source and ends in zeros, blocks far past the source's end still count as "same" and become copies. The comment only promises the zero margin, and the record should only copy there. Code that reads the ops and the source, such as a host checking the source in stretches, probably depends on copies staying inside that margin.

I'll bound the matchable range at `source.size()` plus `kSourceImageMargin` and make any index at or past it a mismatch, in both checks. Changing `sourceAt` itself would blur the two cases, since inside the margin the zero is real. A block that crosses the bound must fall back to a literal as a whole. A test should pin down that trailing zeros beyond the margin come out as literal data, while zeros inside it are still copied.